When a formatted-text window repaints only a strip, for example after a scroll, the hyperlink regions collected during that paint must be the same as those from a full paint. Today, links on lines that fall outside the clip are not guaranteed to match, so clicks can land in the wrong place after a partial repaint. The drawing tests should pin this down. They should also cover the paths that still lack tests: line headers cut short, horizontal scrolling of text and link pieces, and text read from an archive entry rather than from disk.

The line drawer works out pen positions only for lines it needs. For a line that is not drawn, it walks the line only far enough to collect link pieces. `lastLinkStart_` is documented as "the last ^L of a line not drawn: no piece after it is needed", so the drawer stops measuring there. That shortcut is fine only if the regions it builds for undrawn lines match what drawing would give. Font changes such as `^B` before a link, and links that open on one line and close on the next, are the cases where a partial walk can drift. The fuzz target already checks regions against the rectangle's bottom. I want it, and a unit test, to require identical targets and regions when only part of the rectangle is clipped in.

For the unit test I lay out four lines of height 20. The first has bold text, a closed link and a link (`^Ltwo`) left open at the line's end. The second closes that link. The third holds a link alone, and the fourth is plain. I draw once with no clip and once with the clip set to start at `kRect.top + 60`, so only the last line is visible. Both paints must give three links, and each `Region` must match by index, with the target in the failure message. Bold before the first link and a link spanning lines are exactly what a clipped walk could get wrong. I'm also rewording the `lastLinkStart_` comment so it reads as a fact about the line, with skipping as the consequence for lines not drawn. Repeated measuring on every partial paint is also why the canvas probably wants its text widths remembered per font generation. A cache like that must not let a font made before an installed face change feed stale widths to others, and the canvas font test should cover that.

While here, I extend the header test. It already covers a line without a header, a header whose height has a letter, and a good header. Now it also covers headers cut short, "^Z12" and a bare "^Z", where the line is the header alone. The drawer must still count six lines shown, and the first line, which has no header, must take the font's metrics height.

Horizontal scroll needs its own check. With `horizontalScroll` set to 5, both the ink and the link region should move left by five pixels. The expected region starts at 6 − 5 plus the width of "a", is 20 high, and is as wide as "link". I compare ink only over the first line's band, so nothing below affects the result.

The archive path gets a test of its own. I write a program file holding a text entry named "STORY.TXT" into a `mkdtemp` directory and open it as an `Archive`. Then I call `DrawFormattedText` with that name, the archive, and a top line of 1. The line length must come back as the first line's length up to and including its CRLF. One line is shown, `heightAboveTop` is 20, and the ink is just "two" at the origin. Afterwards I close the archive and remove the directory.

The new archive test needs "store/archive.h". I also switch the case-name include from the relative "../../support/case_name.h" to the rooted "tests/support/case_name.h", matching the change in the other test file. I'm dropping `<fstream>` because nothing left in this file should need it, but I still need to confirm that before building.